The lamp settings page and the record validation each do their own scan of the idle-time table to match a record's light-off time. The page's version also scales both sides by ten for no reason. Both should share one lookup so they cannot disagree.

Right now `LampLight::fill` computes `seconds` as `record.lightOffTime * 10`. It then walks every entry up to `IdleTimes::Count` and compares `IdleTimes::recordValue(i) * 10` against it, calling `selectIdleTime` on every match. The scaling cancels out, so it is only noise. If the table ever held duplicate values, the last match would win. `RecordFieldsKnown` runs its own loop over the same table, but only to get a yes/no answer. Two hand-written scans of one table are exactly how the validator and the UI drift apart.

I'll give `IdleTimes` a single function that returns the matching index, or -1 when nothing matches. `fill` then selects that index only when it is non-negative, and the validator just checks for a non-negative result. A plain boolean "contains" helper would not do, because the page needs the index. When the value is unknown, no selection is made, same as today. Tests should pin down that every entry maps back to its own index, that an unlisted value gives -1, and that `fill` selects the right idle-time entry.